F data sets in the control file have their numbers converted twice. The file-description check reads and converts a record's values first, and then the F handler converts the same words again from the stream. The two readings can in principle disagree. The description's refusal also comes before the handler's own message, although the handler's message has always come first.

What is wanted: F handlers take each number exactly as the description already read it, so that every value is converted once. The handler's message should still appear first. Nothing else should change: where each handler stops reading, how optional values are left off, and how words the description never read are handled.

Today every F handler, from ReadDataSetF1 through ReadDataSetF300, takes a bare FILE*. The helpers under them pass that stream down to ScanValues, which reads each value that is not a letter through ReadValueWord and ReadNumberWord. These parse the word where the stream stands. Separately, the description check walks the same record first and converts its numbers to test them against their fields. So a number is parsed by two routes. If the check refuses, it refuses at once, before the handler has spoken.

I want the handler to reuse the description's reading without giving up the stream. The stream is what decides where the handler stops and where the scan resumes. That covers an optional value left off, the next data set's letter, and the unread remainder after a refusal. So I'll wrap the stream together with the numbers the description read, instead of handing the handler a ready list of values. Each number records its offset in the text, its word length, whether it was read as an integer, and its value. ReadValueWord still reads from the stream. When ReadNumberWord meets a word, it first asks whether the description read a number of the wanted kind at that exact start and length. If so, it stores that number. Otherwise it converts the word itself, as before.

The lookup must be strict. A letter value is never looked up. A match on offset alone is not enough: a different length means the word was cut differently, and a different int/real kind means the description read it as the other kind. In both cases the word is converted where it stands. Words past a value the description refused have no entry, so they fall back to conversion too. The real limit check in ReadValueWord runs after the value is stored, so a value taken from the description is still checked against kControlValueLimit.

ScanValues keeps its FILE* form for the G, K and W handlers and others that still take a stream. That form wraps the stream with no numbers, so their behaviour does not move. All F helpers, such as ReadChecked, ReadF, ReadCount, ReadCapacities and ReadWind, switch to the new parameter. The dispatcher has to build the wrapper from the read-ahead. RecordCheck needs the control text so it can record offsets and hold its refusal until the handler has read its values.

Tests should pin down several things:
- An integer and a real that the description read come through unchanged.
- A word at a matching offset but a different length, or a different kind, is converted rather than taken.
- The stream position after a handler is the same as before the change.
- When both the handler and the description refuse, the handler's message still comes first.